On Qt 6.4 with PulseAudio, chord playback gets quieter over repeated plays and eventually stops making any sound, because each new stream opens with a smaller buffer than the last. Every play should start promptly and keep sounding, no matter how often it is repeated.

Right now QtAudioOutput loads the rendered samples into m_buffer and calls m_sink.start(&m_buffer) without saying what buffer size it wants. It leaves that choice to the backend. Qt 6.4's PulseAudio sink then picks a smaller buffer for each new stream than for the previous one. After enough plays the buffer is too small to play anything. Setting the size once when the sink is built is probably not enough, because the shrinking happens on each new stream. So I want to set it explicitly right before every start. Recreating the sink on each play would be a heavier change for the same result.

For the size I am aiming at a twentieth of a second of mono 16-bit audio. That is two bytes per sample times m_sink.format().sampleRate(), divided by 20. It is short enough that playback starts quickly and long enough that the stream does not run dry. The calculation assumes a mono 16-bit format, so I still need to check that the format passed into QtAudioOutput really is that. For a test, starting playback many times in a row should keep the requested buffer size the same every time, and the last play should still be audible.